The mixer always runs the music synthesizer and sums a full float buffer on every pass, even when nothing can sound: before any piece starts, or after a stopped piece has died away. The music source should be able to report that it has nothing to add, so the mixer can skip that work. The output must still be correct and the frame count must still advance.

Today MixPass zeroes sum_ for the whole block, adds every playing voice, and calls AddMusic whenever music_.render is set. AddMusic calls render itself and then mixes musicLeft_ and musicRight_ in, whatever they hold. The render callback returns nothing, so the mixer cannot tell silence from sound. I am changing the callback to return a bool, where false means "nothing audible, ignore the buffers". MixPass will call the callback once, after adding the voices, and call AddMusic only when it returns true. I will not compare the rendered samples against zero, because that costs a scan per pass and still leaves the synthesizer doing all its work. I will also clear sum_ lazily: it is zeroed only when the first real contributor arrives. If no voice plays and the music reports false, out is filled with zeros directly and saturation is skipped. framesMixed_ still advances either way.

Every music source must now return a bool, so the existing test lambda needs return true. A new test should render a source that writes 1.0f but returns false, and check that the output is exact zeros. It should then load a voice into the same mixer and confirm the voice mixes normally. Finally it should check that framesMixed counts the silent pass too.